Setting the control's InputFile property does nothing useful today. It marks the plot changed and redraws it, but never opens the file. Plot definition scripts and plot data files therefore cannot be loaded, and "vortiga render" refuses any file that is not a .vtg shell script ("cannot be rendered yet").

Setting InputFile should read the file and build the plot from it. A file that cannot be read, or is of neither kind, should report the file, the line and the reason, and leave the control as it was. Render should accept these files too.

Right now InputFile is bound as a plain field with OnInputFileChanged as its hook. That hook skips an empty name and otherwise calls ReadInputFile. ReadInputFile only sets kInputFileBit, recalculates the plot, invalidates the control, marks it modified and sets inputFileLoaded. Nothing parses the file. Because the field is probably assigned before the hook runs, a bad file cannot be refused without the name already being stored.

I will bind InputFile through GetInputFile and SetInputFile, so the setter can read first and commit only on success. On failure it raises InvalidArg naming the file, the line and the reason. LoadPlotFile chooses the reader: a name holding ".ply" is a plot script. Any other file is a plot script when its lines are script commands, and otherwise a data file. Script lines are replayed as calls on the control, and a failing call is skipped so the script goes on. A data file rebuilds the plot. For that I am pulling the reset-and-rebuild part of CPlotLook::SetPlotType out into Rebuild, so it can be used without SetPlotType's early "nothing changed" return and without the type-4 axis setup. If the plot refuses the data (its value budget), the control goes back to its prior state before the error is raised. ReadInputFile stays for the first size, where there is no caller to report to. The render command gets a path that loads such files into the session's control.

Tests should check these cases. An unreadable or unrecognised file raises InvalidArg with the file, line and reason, and leaves both InputFile and the plot unchanged. A script with one bad line still applies the rest. A data file that exceeds the budget restores the earlier plot. Render writes a picture for a .ply file. An empty InputFile still needs checking against the old early return.